Moving files from the toast runs on the main thread today. The device stat for each file and the rename within one file system both happen there, so a hung or slow mount can freeze the UI. The caller also learns little: only same-device moves come back at once, and cross-device moves report one file at a time through a signal with nothing but a bool. I want every file-system touch of a move to leave the caller's thread. The caller should get one result per item when the whole batch is done, with the error text for each item that stayed. Creating the destination folder should be part of that same background work.

Right now `moveFiles` runs on the caller's thread. It stats the destination with `deviceOf`. Then, for each source, it picks a name with `uniqueDestination`, stats the source, and either renames it in place with `renameNoReplace` or hands it to `moveAcrossDevices`, which queues one pool job per file. Same-device results come back in the returned QStringList. Cross-device results arrive later through `crossDeviceMoveFinished(source, target, moved)`. So the stats and the same-device renames, which can block on a dead network mount, all run on the UI thread. The caller also gets two unrelated result channels, and neither says why an item failed. `createFolder` returns only a bool and drops its error text.

The fix is to move the whole batch onto `m_pool` as one job. That includes the optional folder creation, the destination stat, and every item. The job then posts a single completion back to the mover's thread. I'll make `moveFiles` return void and take a `Finished` callback plus a `createDestination` flag. The header will hold a small `MoveOutcome` with source, target and error, where `moved()` is true when the error is empty. Each item then produces exactly one outcome, whether it worked or not. `createFolder` returns `std::optional<QString>` so the folder error can go into each outcome. If the folder can't be made, every source gets an outcome carrying that error and no move is tried.

I could keep the per-file cross-device jobs and just move the same-device path into the pool. But that still splits one user action into many completions and keeps the signal. One job per batch is simpler, keeps `m_pending` counting batches, and lets the reveal pick the first moved outcome in order. Within the job, `moveOne` and `moveAcrossDevices` become static and return outcomes. Both paths repeat the same EEXIST retry loop around `renameNoReplace`, so I'll pull it into one helper in the anonymous namespace. The helper renames a given path (the source itself, or the temporary copy) and updates `target` on each retry. The old `moveFailure` formatter goes away and the diagnostics are built inline. In the cross-device path the target is now chosen inside the job, not before it. That's fine, since the retry loop already handles names taken in between.

Edge cases. An empty source list still queues a job and still calls back with an empty list, so callers always get exactly one completion. A missing source should fail with its error and not stop the others. A folder moved into its own subfolder should fail too, while the item after it still moves. The completion lambda captures `this`. It's queued to the mover, and the destructor waits on the pool, so that should hold, though I'll check that the destructor really drains the pool before the object goes away. The finished callback runs on the mover's thread, and callers that may die first have to guard themselves.

The toast controller has to change. It currently dismisses records right after calling `moveFiles`. Instead it should capture the files it queued as id and path pairs, keep a QPointer to itself, and in the callback dismiss only the records that moved. It should record the MRU folder only when something moved, and deal with the failures. Its `moveTo` gains the create flag. Anything else that listens to `crossDeviceMoveFinished` or uses the returned list needs a look.

Tests should stop using QSignalSpy. They should go through a helper that calls `moveFiles` with a callback and waits until the callback has run. They should pin down several things: outcome order matches input order, numbered names avoid collisions, a failing item leaves the others moving and carries a non-empty error, an empty batch gives an empty outcome list, `pendingMoves` is back to zero afterwards, and with `createDestination` a missing folder is made first.